The ring-stack integral is less accurate than it should be. Beside the limb it drifts to a few parts in 1e15: the linear law reaches 1.8e-15, tables with steps reach 2.1e-15, and it can differ from the route by parts by up to 3.3e-15. I want it back to roughly an ulp or two, using the same 40-digit references. The rings per separation should stay about the same or fall. The accuracy and cost figures in the header should match what the code actually does, so users can trust the stated bounds.

Today `ring_stack` adds the lit rings' terms with a plain `sum += term`, skipping non-finite terms. Its nodes come from `radial_nodes`, which does not let the caller choose a panel tolerance, so this route and the route by parts are probably graded the same way. Within about 1e-9 of the limb the plan has a few hundred nodes, and summed plainly their rounding reaches about 4e-15. That rounding, not truncation, is what caps the accuracy. I am switching to a Neumaier-compensated sum rather than plain Kahan, because a single term can be larger than the running sum. It is also cheaper than restructuring the loop for a pairwise sum. A non-finite term must still be dropped before it reaches `sum` or `carry`, so a kernel NaN still counts as zero.

Because the ring stack's integrand stays bounded at the limb, I give this route its own tolerance, `kRingStackTolerance` = 1e-15, and pass it through the new `tol` argument of `radial_nodes`. The by-parts route gets its own, tighter value, and its sum is compensated the same way. The header comment then needs its figures rewritten. These are 4.4e-16 for the linear law, 5e-16 for tables, 3.3e-15 within 1e-15 of a step, and 1.3e-15 agreement over random separations. It also needs the new ring counts, such as 15-18 for l in [1.2, 3) and 26.5 on average. Tests should pin these bounds against the references, including l = 1 -+ 10^-k and points beside table steps.